The mirror-section config reader tracks "which monitor port the first valid pair chose" with a std::optional. We want that one reader free of std::optional, which is probably not usable on every compiler we target. Config reading must behave exactly as it does today.

Today ReadConfigSection walks the Mirror%d entries and keeps monitorPort as an optional. The first valid checked pair sets it. A later pair naming a different monitor sets result.conflict and is skipped. An unchecked pair that leaves cfg.MirrorPairs() empty resets it, so the next pair decides afresh. I want the same logic with a plain int and a sentinel. The value comes from static_cast<int>(mon) of a port number, which is probably never negative, so -1 can mean "none yet". That means "no value" becomes "monitorPort < 0", and reset() becomes an assignment of -1. I prefer this to a separate bool flag next to the int, which would add a second variable that has to stay in sync.

The check against mon only runs once monitorPort holds a real value. A possible signed/unsigned mix in that comparison is no worse than before. A test should pin down three cases. First, the first valid pair decides the monitor. Second, a later mismatching pair sets conflict. Third, an unchecked line that empties the pairs lets a following pair with a different monitor go through without a conflict.